Working out when an animation next changes frame can hang or overflow the clock. It happens when the seconds-per-step value is zero, negative, NaN or infinite, or when the next step lies beyond what the clock can represent. The spinner, animated image nodes and image views all rely on this to schedule redraws. Instead of looping forever or producing a garbage time, the calculation should report that there is no next change, and callers should then schedule nothing.

Today `nextStep` takes the current step, multiplies `shown + 1` by `secondsPerStep`, rounds up to a `Duration` and adds that to `start`. It then steps forward a microsecond at a time, with no limit, until `stepAt` says the step has advanced. The header only asks callers for a positive, finite `secondsPerStep`, and nothing enforces it. With zero or NaN, `stepAt` probably never exceeds `shown`, so the loop never ends. With an infinite value or a `start` near the end of the clock, converting the boundary into a `Duration` and adding it to `start` overflows. `ImageView::nextChange` guards against non-finite values only. `ProgressNode` and `ImageNode` have no guard at all.

I'll have `nextStep` return `std::optional<TimePoint>`. I considered clamping to `TimePoint::max()`, but that would just schedule a meaningless redraw. I also considered a tighter precondition, but frame durations can come from image data. The function first rejects values that fail `secondsPerStep > 0` or are not finite. It then compares the boundary, still as a double, against the seconds left between `start` and one second short of `TimePoint::max()`. That margin leaves room for the ceiling and the corrections. The microsecond correction loop gets a fixed cap, since rounding should leave the boundary only a few microseconds short. The callers change with it: `ProgressNode` and `ImageNode` call `changesAt` only when a value comes back. `ImageView` can drop its own `isfinite` check and return the optional directly. Tests should check that zero, negative, NaN and infinite rates return nothing, and that a `start` near the clock's end does too. In the normal case the result should be later than `t`, and `stepAt` at that time should be greater than the step shown at `t`.